The estimators' `fit(x, y)` accepts no per-sample weights, so users cannot make some samples count more than others, down-weight noisy rows, or balance classes the way they can in other tree libraries. `fit` should accept an optional keyword `sample_weight`, a 1-D float64 array with one weight per row, with `None` meaning equal weights. It should reject malformed weights with a clear error that names the offending entry.

Today `fit` binds only `x` and `y` and passes them straight to the strict or fast builder. There is nothing that lets a sample count for more or less than one. The builders and `class_leaf` are gaining a weights span, with an empty span meaning unweighted. On the Python side I need a conversion step that turns the argument into a `std::vector<double>` of `n_rows` entries. I'm copying rather than keeping a `VectorView`, because the view may be strided, and the builders want a contiguous span they can index directly.

The validation happens here, once, so the tree code can trust what it gets. It has three checks. The length must equal the number of rows in x. Each weight must be finite and >= 0, and NaN fails that test through the negated condition. At least one weight must be strictly positive, because with all zeros the leaf proportions have a total of 0 and nothing sensible can be fitted. For a bad entry I format the value with `%R` so the error shows it the way Python would, for example nan, inf or -1.0. I also give its index, then throw `PyErrorSet`. Wrong dtype or ndim goes through the existing `as_vector` path under `convert_argument`. Tests should cover a length mismatch, a negative value, NaN, all zeros, None behaving the same as an omitted argument, and the new `fit` signature string.